The export of an order records how far it has got as a bare integer: 1 for the lock, 2 to 8 for opening the ERP and logging in, 20 to 36 for adding a customer, 40 and up for products, 60 to 62 for the document XML, and 70 to 80 for the import and acceptance. These numbers are scattered across several files and the tests, and nothing says what each one means. Each step should have a name that reads clearly in code and tests. The "TdmEksporter.EZ (n)" failure message should keep showing the same numeric code that support staff already know.

Right now `ox.step` is an integer, and every stage of the export assigns it a literal. `EZ` sets 1 before locking. `ExportInOptima` moves through 2 to 8 and then 70 to 73. `PrepareAcceptance` uses 74, 75, 76, 78 and 79, and `CommitAcceptance` sets 79 again. After a successful export, `EZ` sets 80. `FailureText` formats the value with `std::to_string` into "TdmEksporter.EZ (n) ...". So the number serves two purposes: it is a progress marker inside the code, and it is a code shown to whoever reads the failure. Only the second purpose needs a number.

The problem is that nothing connects a number to its meaning. You have to read the surrounding line to learn that 61 is "about to save the XML". The numbering also has gaps, such as no 77 between 76 and 78. In `RegisterCustomer`, the address loop produces 29 to 34 with a counter `next++`, so the value of a given address member is never written anywhere. The registration tests make it worse: they assert raw values like 20, 36 and 60.

I will make the step a named enumeration and give each existing literal its own name, such as `Lock`, `OpenLines`, `Login`, `CustomerFound`, `CustomerSaved`, `ProductsDone`, `RunAcceptance` and `ReleaseLock`. `FailureText` will convert the name back to the number that was there before, using `StepNumber`. That keeps the message text the same for operators, and the numbers live in one place. I considered printing the name in the message instead. That would change what support staff see and search for, so I keep the numeric code. I also considered keeping plain `int` constants, but then the field could still take any integer, and the tests would still compare integers.

Every value has to map exactly to its old number, including the gaps. `ReleaseLock` has to stay 79 in both `PrepareAcceptance` and `CommitAcceptance`, because both set that value today. For the address loop I will attach the finished step to each table entry in `RegisterCustomer`. That drops the counter and makes each address member's step explicit, where before it depended on the table's position. The same conversion has to happen in `WriteDocumentXml` (60 to 62) and in `RegisterProducts` (40 and up). Every use of `ox.step` has to change along with the field's type, including the test helpers, which will return the enumeration instead of `std::int32_t`.

The value 80 after a successful export looks like a dead write. `FailureText` is only built on a failure path, and a success returns `kItemExported` without producing that text. Before I drop the assignment instead of naming it, I still need to check that nothing else reads `ox.step` after `ExportInOptima` returns, such as a journal entry or a log line. If something does read it, I will need a name for "exported". If nothing does, removing it makes clear that steps only describe where a failure happened.

For tests, the registration cases should assert named steps. A known customer stops at `CustomerFound`, a new one at `CustomerSaved`, and product registration, including the case with no lines, ends at `ProductsDone`. A separate check should pin `StepNumber` to the old numbers for every value. Otherwise a reordered enumeration would quietly change the codes in failure messages, and that is the one thing this change must not do. It would also be worth one test that forces a failure in a known step and checks the exact "TdmEksporter.EZ (n)" prefix.